The console state and test helpers do not follow the project's naming convention. Data members of TConsoleState such as Setup and Database are capitalised like types. Fields of the test model struct are capitalised too. The shared test-tree helper class has no T prefix, unlike the other types. The names should be made consistent so the tests read uniformly and match the rest of the code.

TConsoleState currently exposes its data members as Setup and Database, the same style used for type names. The events screen test reaches into them in the same way as the other console tests: it sets the install path, loads the UPS database, picks a stored model, and reads the Events model. It also holds a ModelTestTree fixture, a class whose name breaks the T prefix used by TFakeTerminal, TConsoleState and TEvents. The need is purely one of naming: members should be lower case, types should carry the T prefix.

I am renaming the two state members to setup and database, and the helper class to TModelTestTree. Only two top-level members change. Ups.UpsModelName and InstallPath keep their casing for now, because renaming those would reach into TSetupData and far more code. Every test that touches ConsoleState() or the tree helper has to follow in the same step, or the build breaks. That includes the screen test with its TTestModel fields, the console selection tests and the menu and load tests. The header that declares the tree helper and TConsoleState also needs a look. No behaviour changes. The existing assertions stay as they are and should pass unchanged, which shows the rename is complete.